The agent's signal handling can fail without any notice. If the self-pipe cannot be created, or the ignoring of SIGPIPE or the handlers for SIGINT, SIGTERM and SIGHUP cannot be installed, the agent starts anyway. A signal could then end it without its will-terminate step, or a closed stdout could kill it. The handler can also overwrite errno in whatever thread it interrupts. A full pipe or a burst of signals should still lead to a single orderly termination. The agent should refuse to start and log why when this setup fails.

Right now terminateOnSignals ignores SIGPIPE with std::signal and never checks the result. If the socketpair call fails it just returns. The fcntl result is unchecked too, and only the write end is made non-blocking. The three sigaction calls are likewise unchecked. The handler onSignal calls write, which can set errno in whichever thread the signal lands on. That could sit between a failing call and its read of errno. The notifier's slot reads at most 16 bytes once. When many signals come in, bytes stay behind and the notifier fires again.

My plan is for the handler to save errno and put it back, since that is the standard way to make it harmless. Every setup step should report failure. I'll add a SignalError in the header, derived from std::runtime_error. A small failSignals helper will throw it with strerror(errno) attached, and main will catch it, log it and return 1. Throwing beats a bool here, because main starts the agent and the failure should end startup. I'll switch SIGPIPE to sigaction so it gets checked the same way as the others.

I'll create the socket pair without SOCK_CLOEXEC in the type, then set FD_CLOEXEC and O_NONBLOCK on both ends with fcntl and check each call. Using plain fcntl keeps every step checkable on its own. Both ends get O_NONBLOCK for different reasons. The write end must never block inside the handler, and a full pipe already means "terminate". The read end needs it so the slot can loop with a larger buffer until read stops returning data, without hanging once the pipe is empty. I'll assign signalPipe only after socketpair succeeds, so a failure doesn't leave the static half-set. The existing guards stay: the early return when signalNotifier_ exists, and the check that skips creating the pair when signalPipe[0] is already valid. I'll install the three handlers in a loop over number/name pairs so the error names the failing signal.

A test should raise SIGHUP thousands of times with errno set to EDOM and check that errno never changes, including after the pipe fills. It should also check that terminate does not run inside the handler and that the event loop later terminates exactly once. The draining loop is what keeps leftover bytes from firing the notifier over and over. An end-to-end test could send SIGTERM to the agent mid-save and confirm it quits cleanly with every file whole.